The daemon's job intake and replacement handling needs to cover several edge cases correctly, and the tests need to pin each one down.

First, when the host's temporary-copy path fills all 128 bytes of its buffer with no terminator, the copy must still be read and deleted under that full path.

Second, a message line holding a NUL byte must stop the replacement rather than glue the next line onto it, since an old Message-ID could slip through that way.

Third, a sender that is blank, or is "<>" with spaces or tabs around it, must count as the null reverse-path, so no replacement is made. Servers trim that white space, so such a reply would be automatic again.

Fourth, very short header values must reach the log unchanged.

Today the temporary-copy test runs once through RunDaemon on the fixture's default host, with a short path. It checks that exactly one temp file exists, that it is the only deleted path, and that the message was opened and closed once. Nothing covers a host that writes a path of exactly 128 bytes with no room for a terminator. If the intake code treated the buffer as a C string, it could run past it or delete the wrong name. I want the test to run both a short path and a full one.

For that I loop over both variants and give each a fresh ReferenceHost with faults.tempPathFillsBuffer set as needed. I call ClearDeletedPaths before each run so the deleted-path check sees only that run. I also use RunAutoreply instead of RunDaemon, so the run goes against the fresh host. The assertion that tempFiles[0] is 128 long exactly when the fault is on proves the fault really took effect. Comparing the deleted paths against that same string shows that all 128 bytes were used. ExpectHostClean then catches anything left open.

The NUL-byte case comes from how the copy loop reads. A host that reads like fgets hands a long line over in pieces, and only the last piece ends in a line feed. A line with an embedded NUL looks, through strlen, like such a piece: it does not end the line. The next line would then be treated as its continuation and copied without being judged, so an old Message-ID could survive inside another field. The copy code now rejects a read that does not end its line but has nonzero bytes after its first terminator. That works because the buffer is zeroed before each read.

In the tests this becomes a new case under FailedReplacementLogsTheFailureLine. I give Case a std::string extra that defaults to empty, so the existing brace-initialised cases still compile. The NUL line has to be built with an explicit length of 18, because a plain literal would stop at the NUL. Autoreply is then called with the extra header lines. I should check that the Autoreply helper accepts that second argument. The expected result is 0, with the found line followed by kNotModified.

For senders, the current table says " <>" is used as it is. That is wrong, because servers trim white space around an address and " <>" is then the null reverse-path. I move it to the not-sent side and add " \t", "\t<>\t" and "<> ", all expected to stop the replacement. I add "< >" as a real sender, since an inner space is not trimmed and only the outer white space should be ignored. The trimming itself probably lives in the sender check, and I still need to look at it. I also rewrite the comment above kSenderCases to say that surrounding spaces and tabs are ignored.

Last, the control-byte table gains a value "a@b" that should be logged unchanged. The case name says it is shorter than the suffix. I don't know for sure which suffix that means, so the point of the case is just that a very short value is not truncated or read out of bounds. The tests together should pin down the exact 128-byte path, the deleted name, the zero result on a NUL line, and sent versus not sent for each white-space form of the sender.